The fuzz target for the simulated controller puts unit 0 and unit 5 on different line settings and sends each request on one unit's settings. On the bus, the other unit still receives those bytes as line noise, and the bit-level model is costly to run on that. The property being tested is protocol: replies pass the tool's checks, writes read back, and raw input yields printable lines. Both units should share one line setting that the input chooses, so runs spend their time on the protocol. Noise between mismatched settings belongs to the line tests.

Today the harness keeps two Port records. Unit 0 is on 9600 8O1 and starts selected. Unit 5 is a VX51 on 38400 8E1 and starts unselected. Each op byte picks a port by its top bit, and the request goes out with that port's frame. Every transmit reaches both units, though, so the unit on the other settings decodes the bytes as garbled characters. That is expensive in the bit-level receive model and adds nothing to what this target checks. The per-port `selected` flag also assumes the units act independently. In fact an "sc n" that one unit hears cleanly reaches the other only as noise, so the harness's picture of who is selected matches the bus only by luck.

I will put both units on one frame. One input byte at construction chooses between the two existing frames: 38400 8E1 or 9600 8O1. Both stay covered by the fuzzer, and every unit hears every request cleanly. I could instead keep two frames and model the noise side, but that work belongs in the line tests. Pinning a single frame would lose coverage of the other. The units are built in one loop, with types VX50 and VX51 and the demo setup on each.

Selection becomes a single bus-wide state. An "sc n" now reaches both units, so after it some unit answers exactly when n is 0 or 5, and `m_selected` records that. It starts true, because unit 0 is selected as after power-up. The existing check that a reply is non-empty exactly when a unit is selected keeps its meaning. It now says a selected unit always answers, and only then is there a reply. I will update the header comment to match. In `write`, the early return on no selection uses the shared flag. Before, after and the write all go to whichever unit is selected, so the read-back property still holds.

Dispatch gets simpler. Ops at 240 and above send raw bytes, and the rest go to `request(op % 24)`. That keeps roughly the old share of raw sends, 16 of 256 instead of 8 of each 128-wide half. For kind 16, a byte below 0x80 selects unit 0 or unit 5 by its low bit, so both real units get selected often. Otherwise `number(8)` can name an absent unit and leave none selected. After raw bytes, selection is unknown, because the terminal-style input might itself have been an "sc". So the harness asks for unit 0 again, and that reply is checked like any other. `exchange` folds into `send`, which now uses `m_frame`.

Some edge cases. Reading the frame byte consumes the first input byte, so every existing corpus entry shifts by one byte. Entries still run but exercise different paths. I should probably check what `fuzz::Input::byte` returns on empty input, so a zero-length input builds a valid harness. An "sc" to 0 or 5 leaves one unit selected, and any other number deselects both. The harness never needs to know which one. The reply check and the read-back property hold for either.

The properties to pin stay as before, now under both frames. A reply exists iff a unit is selected, and it passes `cmd::CheckedReply` within the tool's limit. A write the unit accepts reads back as written, and a refused one changes nothing. Raw input produces only CRLF-terminated printable lines. I will keep the comment explaining why mismatched settings are left out, so nobody adds the second frame back.